When the game is installed in a folder the player cannot write to, the first start asks for the player's name in the options window. That name never reaches the per-user settings file, so the next start asks again. The startup test that covers this case is switched off because of the fault. I want the name entered at the first start saved in the per-user settings of a read-only install and remembered at the next start. The test should run again in the suite, so a read-only install is checked like any other.

The read-only-install startup test is disabled today and carries a note about the fault. It runs the program as an ordinary user against a program folder owned by someone else. It then expects the settings and snapshots in the per-user folder under home/.local/share/SkarnidOnline, and expects "Perfil"/"Nombre" in that folder's "Skarnid Online.ini" to read "pilot". The note says the first start opens the options window, and the name saved there does not reach the per-user settings, so the file stays without it. The cause is probably that the options window's save goes to the settings file in the program folder and not to the per-user path the rest of startup uses. I still need to look at where the options window gets its settings path and make it use the same one as the profile save.

Once that is mended, the test can lose its DISABLED_ prefix and its note. Switching it on brings out a second problem with the test itself. The program folder it builds is bare, but the options window shows the country and language flags. Without their pictures the program ends, the same as it would for a broken install. Rather than loosen that check in the program, I copy the shipped Paises folder from SKARNID_DIST_DIR into the test's program folder, with a short comment on why. A real install always has those pictures, so the test should too.

The later checks also need work. The second start currently asserts that no "profile_window" event is traced. That event name no longer matches what the first start opens, so the check would pass even if the name were lost. I change it to the "options" event, so "the name was kept" means the options window did not come back. For the first start I add a check that the options event is traced with "result":"ok". That shows the window really closed through a save and did not fail in some other way.

Other checks stay as they are. The user_folder and message_box events must name the per-user folder, Snapshot001.jpg must land there, and the message box must not appear again on the second start. The root path still needs setpriv and skips without it.